The adaptive hit engine source, and several test files beside it, do not follow the project's agreed formatting. One-line helper bodies, the alignment of continued arithmetic lines, and short lambda bodies all differ from what the formatter produces. Formatting checks therefore flag these files, and any real edit to them gets mixed up with unrelated whitespace noise. Bring the files into line with the project style without changing any behaviour.

The code itself is fine. clamp01 and bitOf in the anonymous namespace are written as one-line bodies. The weighted distance sum in classifyBlock continues across lines with the plus signs aligned under the equals sign, which probably differs from the formatter's alignment rule. The blend lambda in accumulateLearning wraps a single store call in a multi-line brace block. The formatter's settings probably want the opposite in each case: function bodies expanded onto their own lines, continuation operands aligned two columns further in, and a one-statement lambda body collapsed onto one line after the capture list.

I will run the formatter instead of hand-editing. That way the result matches what the check expects exactly, and I don't have to guess at rules like continuation indent. The same pass has to cover the test files that drift. These include the thread lambda in the state concurrency test, the long concatenated XML state strings, the hostile value and fragment tables in the fuzz test, and the aligned trailing comments in the saved-state test. Reformatting the string literals changes only where they break across lines. The concatenated text stays the same, so the XML documents the tests compare against are byte-for-byte unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass as before, and the formatting check should report these files clean. For the tests, I should check that splitting the long HIT literal across two lines keeps the space before zcr, so the attribute list stays well formed.